The lookups for service cycles hand out plain mutable pointers into the stored table. This makes it easy for a page or helper to change a stored row in place, bypassing the regular write path. The finders should return read-only access, both by equipment Id and by cycle Id. The per-row walk over cycles should also give read-only rows. Anything that really needs to change a stored record should then have to go through the proper setter. This keeps edits to stored data visible and deliberate instead of silent.

Right now `last_of` walks the hits of a query over `Cykle_tab` and keeps the last non-null `vtab_row<Cykle>` as a `Cykle*`. Both `mgs_Cykle_get_by_Serwis_Id` and `mgs_Cykle_get_by_Id` pass that pointer straight out. The list page `mgs_Serwis_Cykle_do_zatwierdzenia_lista` takes `Cykle&` in its `G::each_by_id` callback. The shared glue is moving to read-only access: `find` becomes `const T*` and the per-row iteration hands `const T&` to its callback. Writes there are also picking up a `vtab_write_key{}` argument. So a callback that asks for a mutable reference probably no longer compiles, and the cycle code has to follow.

I am choosing to make the pointers const rather than copy rows out. Callers still get the exact stored row, and "NULL when none" keeps working. The "last of equal keys" rule stays unchanged. The header declarations must change to match. Every caller of the two getters then needs a look: any that assign into the returned cycle must switch to the glue setter, as other modules are doing with `set_by_action`. Helpers that are handed `&c` inside the list loop must accept `const Cykle*`. `mgs_Cykle_calc_nastepna_naprawa_t` already takes one; `mgs_Serwis_Cykle_get_do_zatwierdzenia` and `mgs_Serwis_Cykle_do_zatwierdzenia_elem_display` still need checking.

Behaviour should not change. A test should pin that both getters still return the last matching row or null, including when there is no table. It should also check that the approval list still shows only cycles with `okres1 >= 1` and a positive pending count. Mainly, the build itself is the check that no writer is left.